A short file that isn't a trend recording, such as "hello\n" or "a\nb\n", never gets classified. Detection waits for enough bytes to cover a binary record's time stamp, so such a file stays Unknown and is never refused while it is being followed. Detection should decide as soon as the bytes already rule out a binary record. Only a file that could still be binary should stay undecided.

Today DetectTrendFileKind first honours a .trd extension. Then it returns Unknown whenever firstBytes is shorter than kStampLength + 1, before looking at any byte. Only after that does it descramble the prefix, require digits across the stamp and check for '$' after it. So "Data" in a .csv file comes back Unknown even though 'D' can never start a binary stamp. A followed file that stays that short is never read as text and never refused.

I'll drop the upfront length check. The digit loop will run over whatever descrambled bytes exist, bounded by both plain.size() and kStampLength, and any non-digit returns Text. Only when every available byte passes and there are still fewer than kStampLength + 1 bytes do I return Unknown. Empty input stays Unknown, and so does a truncated real binary prefix. Insisting on a full stamp is overly cautious, since one wrong byte already answers the question.

The tests need to change. "Data" becomes Text, while binary.substr(0, 5) and "" stay Unknown. The CTrendFile case with "Data" now reports Kind Text and still ends refused as NoHeader. The refusal test should loop over short foreign texts and expect a NoHeader refusal at 1 after a Poll alone.